The libcurl helper for calling a JSON translation API is declared in the header that explains what API failures mean for the hosted engines. So the LibreTranslate engine, which is not one of them, still uses its own separate HTTP client with its own timeout handling. I want one way to make these calls that any engine can use, and I want LibreTranslate moved onto it so all engines fetch alike.

Today this header holds two things: `ApiRequest`, `ApiReply`, `CallApi` and `CallApiAllowingOneRetry` for the transfer, and `ApiIdentity` plus the failure rules for the hosted engines. I plan to move the transfer part unchanged into `server/fetch/ApiCall.h`. This header will include that one, so hosted engines that only include this header still compile. I am not just including this header from LibreTranslate, because that would tie it to the hosted engines' failure rules. I will also update the opening comment. It will describe only what failures mean, and it will name too many requests next to a refused key as failures the next engine may not cover. The `chrono`, `optional` and `vector` includes can move with the types. What remains probably needs `string_view`.

In LibreTranslate I replace `httplib::Client` with a small `call` helper. An empty body still sends a GET, and a non-empty body gets a JSON Content-Type. The connect timeout is cast to milliseconds. `options.timeout` stops being a per-read and per-write timeout and becomes a deadline for the whole call. `describe` keeps its wording, "no answer (…)" or "HTTP n: error", but now takes its no-answer text from `reply.error`. Tests should check that the languages GET and the translate POST still work, and that both failure messages keep that wording.